Several test files each carry an identical local helper that opens a workbook and collects every row of its first sheet as string lists. I want that duplication gone so the tests share one reader. That way a fix or change to how sheets are read back in tests happens in one place.

Right now this test file defines readBack in its anonymous namespace. It builds an fl::Workbook from the path, calls readSheet on sheet 0 with a callback that appends each row's cells and returns true to keep going, and returns the collected rows. The partner export test has the same body word for word. That copy-paste is the whole problem, and it will spread as more export tests get written.

I'm moving the body into a shared support header under tests/support, next to TestDatabase, as fltest::readSheetRows. I'm keeping readBack as a one-line forwarder in each test file. The alternative is renaming every call site, but the forwarder keeps the test bodies untouched and makes the change easy to review. The shared helper has to behave exactly as before: first sheet only, every row, no stopping early. The existing assertions that go through readBack then act as the check. No new test is needed beyond their staying green. Whether this file still needs the Workbook.h include on its own probably deserves a look.